The local endpoint text leaves out the device when a socket is scoped or bound to an interface. "0.0.0.0:7402" on lo reads the same as a wildcard listener on every interface, and a link-local IPv6 address shows no zone. The local endpoint should show the device after the address, as in "0.0.0.0%lo:7402" and "[fe80::1]%lo:7400".

Today local_endpoint_text gives "address:port", with "[...]" around IPv6 and "*:port" for a dual-stack IPv6 wildcard, following ss. Nothing in that form carries the interface. Two sockets that differ only in their bound device look the same, and so do two link-local ones that differ only in scope. The fix is to put "%device" between the address and the port. For IPv6 it goes after the closing bracket, so the bracket still separates the address from the port and the zone is never taken as part of the address. I need to see whether SocketRow already holds a bound interface index or scope id, and how an index becomes a name. If a name can't be found I'd rather show the index than drop it.

The header comment now lists the scoped forms. The remote-end text is left as it is. Still open is whether the dual-stack "*" form ever takes a device, and how. Tests should cover an IPv4 socket bound to a device, a link-local IPv6 address with a scope, an unscoped socket that must not change, and the dual-stack wildcard.